The texts that refuse a statement are built by string concatenation in several files: wrong argument count, a declaration inside the instruction part, an unclosed quotation, function and array-element misuse, an undeclared name, and others. The numbered messages, by contrast, all live in one table. Because the refusals are scattered, their wording is hard to review, keep consistent, or change.

I want every refusal text in the same table as the other messages, with values filled into marked places. I also want reported messages that carry a source line to name the source and line in front, so a reader can find the spot.

Today the message table kMessages holds every numbered message as a MessageRule with a number, a status, a Detail saying what follows the text (nothing, a line, a macro number or a name), and the text. Static asserts check that its size matches the last Msg and that it is in Msg order. The refusals work differently. They are built inline where they are raised: ArgumentCountMessage puts "wrong number of arguments: ", the name, "takes" and the rest together by hand, and RefuseStatement in the assignment and declaration code gets similar ad hoc strings. No single place holds them, and the same value often appears twice in one sentence, such as the function name or the array element.

I want the refusals to be rows in the same table, indexed by new Msg values that follow kCannotWriteOutput, with kNotDeclared last. That means the size assert has to move to kNotDeclared. A refusal differs from the existing Details because its values sit inside the sentence, not after it, and a value can be repeated. So I add a Detail::kRefusal and mark the places in the text with "{}". I choose this over reusing the text-plus-after form because texts like kFunctionGivesNumber need three values in the middle of the sentence. A full format library would be more than these messages need. The filler walks the text, replaces each "{}" in turn with the next value from an initializer list of string_views, and copies the rest unchanged.

Edge cases decide how the filler behaves. If there are fewer values than places, it copies the remaining text, with its "{}", as it stands. That makes a missing value visible instead of crashing. Extra values are ignored. The filler searches only the template, never the output, so a value that itself contains "{}", such as a quoted literal, is not expanded again. Some refusals are pieces of others: the "takes" and "passes" phrases (kTakesNoArguments, kTakesOneArgument, kTakesArguments, kPassesNone) are filled first and then passed as values into kWrongArgumentCount.

Refusals are never printed through MessageLine, so they must not carry a number or a status. To hold that rule in place I add a constexpr check. A refusal must have number and status both zero, and no other row may contain "{}". That also stops a placeholder from leaking into a printed numbered message. Body needs a case for kRefusal. It appends nothing, the same as kNone, so the switch stays exhaustive.

The callers change with this. ArgumentCountMessage, FunctionCall, ArrayInCalculation, ArrayAssignment, RewriteAssignment, RefuseLateDeclaration and RefuseUnclosedQuotation each call RefusalText with their values. The literal, address and places-where-whole texts probably have callers elsewhere that still need converting. The wording must stay character for character what the concatenations produced. Separately, Reporter::Report now prefixes "source:line: " when the reporter has a non-empty source and sourceLine is above zero. Otherwise it prints the text as before, and the captured copy keeps the bare text either way. In the structure code the summary labels move to a namespace-level constexpr table, which is unrelated cleanup done alongside.

Tests should check that each converted refusal gives exactly the old string for representative values, including the repeated-value cases and the three argument-count forms. They should check the filler with too few and too many values and with a value containing "{}". They should also check that Report adds the prefix only when both a source and a positive line are present, and that captured entries stay unprefixed.